The bitmap loader still takes file names as QString. That means names get re-encoded into bytes, and a name whose bytes are not valid text may not round-trip. Loading should accept the project's byte-exact path type, as the JPEG writer and thumbnail journal now do. Existing QString callers must keep working while they migrate.

Today cDIBSection::Load and LoadExpected take a QString and pass it through the private load into BmpReader::load. That leaves the string-to-bytes conversion to somewhere further down. Elsewhere in this effort, WriteDIBToJPEG, SaveJPEG, StageJPEG and the thumbnail journal are moving to FilePath, so a name can stay as raw bytes from listing to open. I make FilePath the primary parameter of Load, LoadExpected and the private load. I keep QString overloads, marked transitional in the header, that convert with FilePath::fromEscapedText and forward. That way callers can move one at a time, like the benchmark loop that now wraps dir.filePath.

The private load passes the FilePath on to BmpReader::load. BmpReader probably needs to accept a FilePath too, so I need to check its signature. One edge case is overload ambiguity: a string literal or a bare char pointer could match either overload, so call sites need a look. Tests should load a bitmap through both overloads, including a name with non-UTF-8 bytes given as a FilePath. They should also check that LoadExpected still sets notExpected when the bytes differ.